The high-score fuzz target still saves with "no new entry", but a save now always carries an entry. The target should still prove that a save whose entry earns no place writes the list back exactly as it was read, whatever scores the input holds.

The fuzzer writes the input bytes to SKF01.HGH and checks that ReadHighScoreFile gives the expected places. It then saves with std::nullopt and compares the file against the places padded with never-set entries. SaveHighScoreFile now takes a plain HighScoreEntry and always asks HighScorePlace where it goes. So the target needs an entry that can never earn a place. The unit tests use " 0", but fuzzed lists can hold negative scores, and a zero would then take a place and spoil the padded comparison. I will use ScoreText(std::numeric_limits<int16_t>::min()) instead, which needs <limits>. No int16 score is lower.

One edge case needs a look. If a list already holds that minimum score, the outcome depends on whether HighScorePlace places a tie. I believe it needs a strictly higher score, but I should check. I also need to confirm that ScoreText is reachable from the fuzzer. The padded round-trip check after the save stays as it is, and it pins down the behaviour.